This header's layout no longer matches what the project's formatter produces. The checked-in style puts constrained members' `requires` clauses on their own lines, splits short in-class bodies over several lines, and wraps some declarations the formatter would keep on one line. So running the formatter rewrites the file, and any format check fails. The file should be brought to exactly the formatter's output, matching the other headers and sources being reformatted with it. Nothing about what the signal classes or `combineInPlace` do should change. Only whitespace and line breaks move.

Today the signal header is laid out in a style where every trailing `requires` clause gets its own indented line, followed by the body's brace on a further line. Examples are `height()`, `rowLength()`, both `row()` overloads, the writable `operator()`, `fill()` and `clear()`. The same style applies to template-level clauses: the constraint on `index()` and the `writable` constraint on `combineInPlace` are indented under the `template` line. That layout is not what the formatter run across the codebase now emits, so the file is out of step with the rest of the tree.

The cause is purely presentational. The formatter, probably clang-format with the project's current configuration, keeps a trailing `requires` clause on the declaration line. It also collapses a short in-class body onto that line when everything fits within the column limit. For out-of-class definitions it does the opposite: it expands them. That shows elsewhere, where `BinarySignal<2, unsigned>::clear()` becomes multi-line. The same configuration joins some wrapped declarations that now fit, such as the `SignalBorrow(Signal<N, T>& owner)` constructor, which collapses to one line.

I take the formatter's output verbatim rather than hand-tuning the layout. Otherwise the next automated run would undo any manual choice. Two results look odd. First, `index()` comes out as the `requires` expression followed by `std::uint32_t`, then `index(I... coordinates)` on the next line and `const {` after it. Second, the return type of `combineInPlace` is split so that `&combineInPlace(` starts a line. These are awkward to read, but they are what the tool produces for a template-head `requires`. Fighting it with format-off markers would scatter exceptions through the header for no behavioural gain.

The edge cases to watch are the ones where reflowing could accidentally change meaning. None of the constraints may move from one declaration to another. Each `requires` must stay attached to the same member. That means `N >= 2` on the line accessors, `writable` on the mutators, and the arity-and-convertibility check on `index()`. For `combineInPlace`, the constraint `SignalBase<N, T, P1>::writable` must still precede the return type, and the return must remain a reference to `SignalBase<N, T, P1>`. Comment text, such as the notes on `rowLength()` and on unchecked coordinates, must stay as it is.

The same formatter pass touches other files alongside this one: the coordinate tuples, the matrix header, the hyperrectangle/hyperplane header, the dense histogram and the binary signal source. Those all need to land together so a single format check passes. The coordinate tuple header also probably carries a real change to the owning-view constructor, which deserves its own review rather than being waved through as formatting.

For verification there is no new behaviour to test. The library and its tests should build and pass unchanged. A format check over this file should report no differences. Worth pinning down is that the constrained members remain unavailable where their constraint fails: `height()` and `row()` on one-dimensional signals, and `fill()` or `clear()` on read-only views. That shows the reflow did not detach a `requires` clause.